Three benchmark programs (stability, stability page, and system course) each build their own copy of the Lorenz example task. Each copy starts from (1, 1, 1), runs from 0 to 20 in 9999 passes with rk4, and then calculates the system line. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring the same workload. The Lorenz input should be defined once and shared by all of these benchmarks.

In this file, lorenzLine() looks up the Lorenz system example and fills a SystemTask with the example's form and formulas. It sets start values "1", "1", "1", the interval "0" to "20", "9999" passes, and Method::rk4. It then takes the SystemLine out of calculate_system's result with std::get. LorenzPassStability and LorenzStabilityView both build their course from that line with CourseOrder::left_out. The system course bench has the same function word for word. The stability page bench inlines the same task inside lorenzCourse(). Three copies of one input is the whole problem. Comparing timings across these programs only means something if the workload is the same.

I could leave one copy in a common source and have the others link to it, but the bench directory already has a shared header, arenstorf.h, for the Arenstorf example. A lorenz.h beside it with a lorenz_line() function fits that pattern. This file then includes it and calls lorenz_line() where it called lorenzLine(). The page bench keeps lorenzCourse() as a thin wrapper that wraps the built course in a shared_ptr. The course bench drops its local copy as well. The bench build probably has to list the new header, or a source if I give the function one, so that still needs a look. I keep the task values exactly as they are so that earlier measurements stay comparable.

std::get throws if calculate_system returns something other than a SystemLine. That behaviour moves unchanged into the shared helper. To check the change, I make sure all three benchmarks still build and run, and that each produces a course of the same size as before.